The SupportAvatars call in FaqWidget::supportCard has continuation lines whose indentation has drifted out of line with the opening parenthesis. A similar call in MaintenanceScreen is wrapped when it would fit on one line. Both should match the project's formatter style, so formatting checks stay clean and later diffs touch no unrelated lines.

In supportCard, the column->addWidget call building SupportAvatars from three avatar paths is hand-wrapped. Its continuation lines no longer line up with the opening parenthesis, probably because a name or the call changed after it was last formatted. The behaviour is correct: the avatars widget is added to the column with stretch 0 and Qt::AlignHCenter. Only the layout of the source text is wrong. I will reflow the call the way the formatter does. The constructor call moves to its own line after addWidget(. The string list wraps within the column limit. The stretch and alignment arguments go on their own trailing line.

I will not redesign anything here, such as hoisting the avatar list into a local variable, since that would be more than a formatting change. The same pass joins the MaintenanceScreen addWidget call onto one line. Other files may need the same treatment, which I still need to check. Nothing changes at runtime, so no test is needed. The check is that the build passes and a formatter run leaves these lines unchanged.